When a number get is asked for a value its type cannot hold, the link answers 7, stores nothing and leaves the token in place. What is not pinned down is what the caller can do next. After clearing the error, the caller should be able to read that token as its exact text, for example 70000, or every digit of a double. Whatever followed in the packet should then still be there, and inside a packed run the remaining elements should follow. Numbers that arrive as text should convert, or overflow, the same way as binary ones.

Today the scalar test folds the overflow cases into one table with the successful conversions. It marks them with a NaN expected value. For those cases it checks that the get returns 0, that RVError is 7 and that the getter's own zero is untouched. After RVClearError, it only reads the token again with the real64 getter. That shows the token survives, but not in what form. A caller who gets 7 usually wants the value as written, as a string, so they can fall back to a bignum or report it. Nothing ties the overflow to the text path, to the token that comes after it, or to elements inside a packed array.

I am splitting the table in two. The first keeps only conversions that fit and expects 1, error 0 and the exact value. I am adding a case where an integer arrives as text (a type token followed by 7-bit characters, as for a peer without that binary type) and reads as int16. The second table covers overflows. Each case puts the offending value, then an int32 5, ends the packet and flushes. It checks 7 and nothing stored, clears, reads with RVGetString and compares the text, then reads the 5. That last read is what proves the token was given back whole and not half-consumed.

For the text I expect: integers print as their decimal digits. Reals print the way the link prints a double, which I capture with a helper formatting %.17g, so 1e300 and 1e10 compare against the same rendering. For text-sent numbers the expected string is exactly what was sent, for example "2.5e300" or "123456789012345", and not a reformatted value. The int8 getter takes an unsigned char, so -1 has to overflow as well, and I list that case explicitly. Whether the reading side really produces these strings for a binary token the get just refused still needs a look in the reader. It may need a path that renders a held-back binary number as text.

Packed runs are the hardest case, because one token stands for many elements. I want a link with short lengths and packed runs enabled. On it I write a one-level List of int32 leaves {1, 70000, -3, 4} through the codec's array writer, so the wire form is what the link really sends. The test walks past the function and symbol heads. It reads 1 as int16, gets 7 on 70000, clears, and reads the element with RVGet7BitCharacters. It expects "70000" with nothing left, then -3 and 4. This needs the internal meter and codec headers, plus cstdio for snprintf.

Other approaches are tempting. I could keep re-reading with the real64 getter, but that loses precision for large int64 values and says nothing about strings. I could make overflow consume the token, but then callers lose the value. Giving the token back and letting the string get render it keeps the data and stays in step with the stream.

I am pulling the getter lambdas out to file-level functions so both tables and any later test can share them. Each starts its local at 0, so a get that stores nothing is visible. Beyond this file, the reader probably needs work so that a refused number, binary or textual, can be read as characters, and so that a packed run's cursor stays on the refused element until it is taken.